Polling reads for the USB device only poll once per millisecond. When an answer is due just after a request has finished going out, a stop-and-wait exchange may not see it until close to a millisecond later. Answers in that window should be noticed within a fraction of a millisecond, while long waits still stay off the processor.

The Clock interface offers only TickCount and Sleep, both in whole milliseconds. The device's ReadBuffer sleeps one millisecond between empty polls. That is cheap, but it can add close to a millisecond to every request and answer. I want a shorter wait and a finer time line on the clock so that the device can nap briefly only around the moment an answer is due. I don't want to shorten every poll, because that would spin the processor through long waits.

I'm adding two virtual methods with defaults rather than pure virtuals, so that existing clocks, probably including the fake one used in tests, keep compiling. Nap falls back to Sleep(1), and MicroCount falls back to TickCount times 1000. MicroCount wraps like TickCount, so callers must compare by unsigned difference. RealClock overrides both, using CLOCK_MONOTONIC and a short nanosleep that retries on EINTR. The free functions Nap and MicroCount go through the current clock, as GetTickCount and Sleep already do. A test should check that the defaults on a clock without finer time give whole-tick behaviour, and that MicroCount stays consistent with TickCount.